The RINEX export writes every epoch of a log in the order it appears. A log that holds a repeated or reordered stretch, such as two recordings that overlap and sit back to back, gives an observation file whose epochs go backwards in time, which readers reject or misread. An epoch with a corrupt time, or a wildly wrong --week, can also land outside the years RINEX 2's two-digit year can express. I want the export to leave out such epochs, keep the file in time order, and tell the user on stderr how many epochs were dropped and why.

Right now `RinexExportCollector::Epoch` appends each epoch's writable ranges. It then pushes an `ExportEpoch` whenever at least one range survived, and it never compares the epoch's time with the ones before it. `WriteRinexFiles` then takes `epochs.front()` for the file name and first-epoch header and `epochs.back()` for the last-epoch header. It writes every epoch in stored order. So a log made of two overlapping runs yields a file that jumps backwards, and a header whose first or last epoch may not bracket the data. Any epoch whose calendar year falls outside 1980–2079 also gets formatted with a two-digit year that names the wrong century.

For ordering, I'll turn each epoch into one comparable instant, `weekInLog * 604800000 + timeMs`, in milliseconds since the start of the first epoch's week. I'll keep `lastKeptAt_` for the last epoch actually stored. Any epoch with `at <= lastKeptAt_` is counted in `outOfOrderEpochs_` and skipped entirely, ranges included. I compare against the last kept epoch rather than the last seen one, so a backwards jump followed by a forward run is trimmed until time passes the kept maximum. Sorting and deduplicating afterwards would also give time order. But it would silently mix two overlapping recordings, so dropping the non-later epochs is the simpler and more honest choice. `lastKeptAt_` is set only when an epoch with ranges is stored. An epoch with no writable ranges then neither counts as kept nor blocks a later one. The `epochs_.empty()` check makes the first stored epoch always pass. Ephemeris bookkeeping and the median-fix sampling above and below this block carry on for every epoch as before.

The year limit belongs in the writer, because the year depends on `request.firstWeek`, which the collector doesn't know. I'll define a `writable` predicate on `timeOf(e).year` between 1980 and 2079 inclusive. The file suffix and `header.firstEpoch` come from the first writable epoch, and `header.lastEpoch` from the last writable one, found through the reverse iterators. Epochs outside the range are skipped in the write loop and counted in `result.unwritableEpochs`. If no epoch is writable, I'll return a `problem` saying so instead of building a file with no valid anchor. That edge also protects the `*lastWritable` dereference, which is then guaranteed to find something.

Beyond this function, the header needs `OutOfOrderEpochs()`, the two new members, and the result field. The dump command should print both counts to stderr next to the existing ranges and ephemerides messages, worded like them. An "N epochs left out" phrasing keeps them consistent and easy to check.

A test should pin down the overlap case. Simulate two 10-second runs starting at 345600 and 345605, concatenate them into one log, export with a fixed week, and check three things: stderr reports 5 epochs left out, the observation file has 15 epochs, and the last one is at second 345614. The year check is harder to provoke through the simulator. I'd note it as covered by the predicate and the message for now, and perhaps add a test with an absurd `--week` later.